The pipeline's option structs for repairs and b-value recomputation are called `RepairSpec` and `RecomputeSpec`, and the parameter that carries them is `spec`. That name doesn't fit. The headers describe each struct as what a call asks for: output paths, dry-run and in-place flags, force-repair, provenance and frame. They are not a specification of anything. The mismatch makes the core pipeline and the Python bindings harder to read. The structs, their parameters and the binding helper that builds one should be named for what they are, per-call requests, with no change in behaviour.

Today `repair_with_glyphs`, `repair_from_report`, `write_provenance` and `recompute_bval` each take a `const RepairSpec&` or `const RecomputeSpec&` named `spec`. The body reads `spec.frame`, `spec.force_repair`, `spec.dry_run`, `spec.out_bvec`, `spec.out_bval`, `spec.out_grad`, `spec.in_place` and `spec.provenance` to decide whether to emit, where to write and whether to record a sidecar. The header comments already say "What a repair call asks for" and "What a b-value recomputation asks for". So the type name and its documentation disagree. I want the name to match the comment: `RepairRequest` and `RecomputeRequest`, with the parameter named `request` everywhere.

This is a pure rename. The members keep their names and order. That matters because the Python binding for recompute builds the struct by aggregate initialization in positional order, and the repair binding returns a braced list. Reordering or renaming fields would break those silently or loudly. I keep the struct bodies untouched and only change the type names. The binding helper `repair_spec` becomes `repair_request`, so the Python-facing code reads the same way as the core.

I could keep `using RepairSpec = RepairRequest;` aliases for a softer transition. The struct is probably only used inside this project, by the pipeline, the confirmed-repair path and the bindings. An alias would leave two names for one concept, which is the confusion I'm removing. I'd rather update every user in one go and let the compiler find any I miss.

Several places outside the implementation file need the same edit. One is the public pipeline header holding both struct definitions and the three declarations. Another is the internal header that forward-declares `struct RepairSpec;` for `write_provenance`. A stale forward declaration there would declare a second, unrelated incomplete type and produce confusing errors, so it must change in step. The confirmed-repair declaration and definition of `repair_confirmed` pass the struct straight through to `repair_from_report` and need updating too. So do both Python binding files, for repair and for recompute. Tests or other tools that construct these structs by name probably exist and still need a look.

Renaming `spec` to the longer `request` pushes several calls past the line limit. These include the `emit_fsl` calls in both functions, the `write_provenance` call, the `frames_divergent` note guard and the `write_sidecar` early return. They get rewrapped, which changes only layout. None of the logic changes. The `frames_divergent` note is still added before the flip check, and a confirmed repair still uses `force_repair`. The force-from-best path still requires a WARN decision. Dry-run still returns before any file is written. FSL output is still converted through `frame->to_fsl()` when a frame is present, and the MRtrix output and sidecar stay conditional on their optional paths.

For verification, the main check is that the whole project compiles with no remaining references to the old names, including the forward declaration. The existing repair, confirmed-repair and recompute tests should pass unchanged apart from the type name. Any test that checks written files, backups or sidecar content under dry-run, in-place and frame-present cases should pass as before. A quick call of `repair` and `recompute_bval` from Python should confirm that positional construction still maps arguments to the right fields.